Several test suites carry tests that reach beyond the single window they are meant to cover. In the main-window suite, two tests open additional windows: one checks new-window requests under the different PopUp settings, and one checks the File > New Window command. The favourites suite checks syncing across two windows and double-click navigation. The browser suite checks text-size zoom. These tests should come out of these suites, leaving each suite focused on its one window, and every suite should still build cleanly and pass.

The main-window suite currently has two tests that go past a single window. newWindowRequests is data-driven over the PopUp setting, with rows for "Reject", "reject", empty, missing and "Accept". It asks the fake view for a new window and checks whether the request is cancelled and whether a second frmMain appears. When a window opens, it also checks that the new view is registered as a browser, is silent, and has already navigated to the home page. newWindowCommandOpensTheCurrentAddress triggers mnuFileNewWindow and checks that the new window navigates home and then to the current address. It then closes the first window, flushes deferred deletes, and checks that the second window is still open.

These two tests, plus the favourites and zoom tests, are the ones to drop. The private slots list and the definitions have to go together. If a slot stays declared without a body, or a body stays without a declaration, the build breaks through the linker or the compiler, so I remove each declaration along with its body.

Inside the anonymous namespace, windowOf exists only so newWindowRequests can map the returned BrowserView back to the frmMain that owns it, by walking openMainWindows(). Once that test is gone, nothing in this file calls it. An unused function in an anonymous namespace would probably trigger a warning, so it goes as well. overPanel2 is still used by the status-bar tests and stays. I also need to check whether any includes were only there for these tests. The QCoreApplication call to sendPostedEvents and the direct uses of BrowserView are candidates. openMainWindows, fakeOf and TempIni are probably still used by the remaining tests, but that needs a look before I prune anything.

The same cleanup applies in the other two suites. In the browser suite, textSizeZoomsThePage drives the mnuViewTextSize actions against a real page and reads zoomFactor. In the favourites suite, everyWindowShowsEveryChange creates two windows with CreateMainWindow and checks that an add in one window shows up in both lists and a delete in the other shows up in the first. doubleClickOpensTheStoredAddress emits itemDoubleClicked and expects a Navigate call. After these go, I should check whether helpers in those files are now unused: m_server.page is probably still used by other browser tests, and MessageBoxAnswer or select in the favourites suite may or may not be used elsewhere.

The change removes behaviour checks but not the behaviour, so I should not claim the features are still covered somewhere else unless I confirm it. It is worth searching the project for other tests of PopUp handling and of mnuFileNewWindow. If there are none, that gap should be recorded rather than left unnoticed. For verification, all three suites need to compile without warnings about unused functions, and the remaining tests need to pass unchanged. In the main-window suite that means progressLeftAloneWhileStatusBarHidden and the status-bar tests. I also need to confirm that QTEST_MAIN still picks up exactly the slots that are left.